The payout fields for 7, 6 and 5 correct in the win-chance window and in the grading window accept different text for what is the same payout. A typed payout should be accepted or rejected by one rule in both windows, so neither window takes text the other refuses.

Today ChancePayoutEditLeft runs text.toInt and takes any value in 0..100000000, otherwise it keeps PayoutPerRow. It then writes the payout through SetPayout and clears the chance results. LeavePayoutEdit in the grading window is stricter. It trims the text, parses it as a long long and refuses a trailing blank or a leading '+'. So text such as "+500" is probably taken in the chance window but refused in the grading window, even though both edit the same table. Rather than copying the grading checks into this function, I route both windows through a single LeavePayoutField built on ReadPayout, with kMaxPayout as the limit. The rule then lives in one place.

This header comment has to stop stating the bounds itself and refer to LeavePayoutField. It should still say that the result shows right-aligned in both payout fields and that the results are cleared. A test should pin down that in the chance window leading blanks are accepted, while "+500", "500 " and 100000001 keep the previous payout. It should also check that 100000000 is accepted.